This file's layout does not match the project's formatting rules. A blank line is doubled inside the anonymous namespace, and two statements run past the column limit: the ValueRecord write in writeSection and the byInstance condition in ValueClipboard::Apply. Reformat it to the house style so a formatter check passes and future diffs stay clean, without changing any behaviour.

This is a whitespace-only pass. The other files touched at the same time show the same formatter output: long initializers split one element per line, aligned ternary chains, single-space trailing comments. So the plan is to run the project's configured formatter, probably clang-format, rather than wrap lines by hand. Otherwise the next formatter run would fight my choices. In this file the formatter drops the extra blank line after the anonymous namespace opens. It breaks the over-long ValueRecord{…}.Write(out) line inside the call's parentheses, leaving "out);" alone on the next line. It also splits the byInstance initializer after the || operator.

Nothing semantic may move. The condition keeps the same operands and grouping: wholeRecipes, or armTarget together with a Meter or Product directory type. The instance range check that follows keeps testing instance < 0 and instance >= dir->InstanceCount(). No new tests are needed. The existing clipboard tests should still build and pass unchanged, and a formatter dry run with --dry-run --Werror should report nothing for this file.